The capture hotkeys cover full screen, the active window and a region, but there is no keyboard shortcut for a region capture that goes to editing. A fourth combination is wanted, defaulting to Ctrl+Shift+E. It must be saved with the other three and loaded back. Users can clear it to turn it off. Settings files written before this shortcut existed have no entry for it, so loading one of them should give the default rather than leave the shortcut off or keep a stale value.

Today cHotKeySettings holds three key sequences: full, active and select. The constructor gives them Ctrl+Shift plus F, A or S. The copy constructor and assignment copy the three and republish. save writes them as comma-separated text under "Full", "Active" and "Select". load walks the three entries. When none of them is stored, it clears every one, so a bag without any of the three turns them all off. publish atomically swaps in a snapshot for the hook's thread to read. A new shortcut needs a fourth member, and that member has to reach every one of these places. If it is left out of the copy constructor, assignment or publish, the hook would quietly read a stale or empty value.

The interesting choice is how load treats the new entry. Folding it into the existing loop looks natural, but it would be wrong for the files that matter most. An older file never contains the new key, so the new shortcut would follow the "none stored" rule or keep whatever value the object already held. I will read it on its own instead. A stored text is parsed, so an empty string clears it. A missing key, or a key holding another type (storedText returns nothing in both cases), resets it to a shared Ctrl+Shift+E constant. This happens whatever the other three do.

The tests should pin down several things. The default must be 17,16,69. Save must now write four entries, with "Edit" as 17,16,69. A stored empty string must give an empty sequence, and "18,69" must round-trip. One more test starts from a non-default value and loads an empty bag. It should expect the default for the new entry while full is still emptied, and it should check the published snapshot as well. Elsewhere, the keyboard hook test should see the fourth mode posted, and the preferences file should now carry the extra string.